When two clerks register a drawee with the same CPF/CNPJ at about the same time, the duplicate check can run before the other program's write is committed. Both records then get saved and a code is spent. This happens both in the add path and when a window saves the record. The check and the write should happen as one indivisible unit, so the second clerk is refused with the duplicate message. A refused record should spend no code.

Today Query::post() builds the insert or update. Only when there is SQL to run does it open a Transaction, and that transaction covers the write plus the test that the row still holds what was read. Any duplicate check a caller makes happens earlier, outside that unit. So another program can commit a matching row between the check and the write. The window path calls post() directly, so the check has to move inside post(). I plan to have post() take an optional check callable. When it is given, post() opens the unit first, runs the check, and returns without writing if the check refuses. The unit is kept as an optional so that a post with neither a check nor anything to write still takes no lock. The single commit then moves after the write block. post() must also take currentRow() only after the check runs.

The add path wraps the check, takeNextCode and post in its own Transaction and commits at the end. A refusal then spends no code. I still need to confirm that nesting a Transaction inside post() behaves correctly there. A test should hold another connection's uncommitted insert of the same CPF, commit it after a delay, and then check both paths. Each should be refused with the duplicate message, leave one row, and leave PARAMETROS' code unchanged.